The file-based test fixtures each build their own scratch folder from the process id and test name. They each write, read and list files with their own copy of the same stream code. The naming, settings, profile and write-fault tests all repeat this, and the copies already differ slightly: one uses mkdtemp, one restores folder permissions before cleanup. I want one shared way for these tests to get a temporary folder that cleans itself up and to read and write whole files. Repetitive assertion blocks, such as the naming prefix/extension table, should become compact tables. Nothing the tests check should change.

Today NamingTest builds its folder in SetUp. It joins temp_directory_path, a "kvr-naming-" prefix, getpid() and the current test's name, then removes and recreates that folder and points choices.Place at it. TearDown removes the folder again. touch() writes an "x" with a bare ofstream. SettingsTest and ProfileFileTest carry near-identical copies of this setup. WriteFaults uses mkdtemp instead. The settings, profile and write-fault fixtures also repeat binary read helpers, and the profile and write-fault fixtures repeat sorted directory-listing helpers. Each copy handles edge cases a little differently, and that drift is the real problem.

The fix is a shared test-support header. It provides a TempDir that owns a fresh folder and removes it when destroyed, plus writeText, readText and entries helpers. Each fixture then holds a TempDir member and derives dir from it. I considered leaving SetUp/TearDown and only moving the helpers out, but the folder lifetime is the duplicated part. RAII fits it better than hooks each fixture must remember to call.

Member order matters here. tmp must be declared before dir so that dir = tmp.path() reads an initialized object. In NamingTest the constructor body sets choices.Place from dir, which runs after all member initializers, so that is fine. The same holds in the settings and profile fixtures, where ini is derived from dir.

ProfileFileTest's TearDown used to add owner permissions back before removing the folder, because some tests make the folder unwritable. The shared TempDir cleanup probably needs to restore permissions the same way, or those tests would leave folders behind. I still need to check that when writing it. The unistd, sstream and iterator includes that only the old setup and read helpers used can go. Includes still needed by other code, such as geteuid, stay.

In the naming test I'll turn PrefixAndExtensionTable into a row table. Each row has mode, format, FileNameCheck, prefix and expected name, and a loop sets all four fields on every row. The old sequence relied on state carried between steps. Writing every field each time makes each case stand alone while keeping the same eight expectations, including the last one, where the prefix is off and "shot" is ignored. The settings tests similarly gain an expectStartup helper, and the two same-value profile tests fold into one loop. The tests should still check exactly what they did before. The only new thing to confirm is that the shared folder is unique per test and is gone afterwards.